When the brain step advances an element's timer or the shared tick counter past the top of a signed 32-bit word, the increment overflows, which is undefined behaviour. Both counts should wrap to the lowest word, as 32-bit words do, so that long runs and high timers behave predictably.

RunBrains ends each element's turn with ++record[model::kWordTimer] and finishes the step with ++runtime->tickCounter. Both are int32_t, so stepping from INT32_MAX is signed overflow. That case is reachable. A brain can set its timer to any value, and with --ticks now accepting up to 2147483647 a single run can take up to 2^31 - 1 steps. The engine treats these as 32-bit words, so the intended result is two's-complement wrap to INT32_MIN.

I considered widening the counters. That would change the record layout and the width brains see, so it is not an option. Instead I will add a small helper in the anonymous namespace that casts to uint32_t, adds 1u and casts back, and I will use it for both counts. A short comment will say why they wrap. The test should set the timer and tickCounter to INT32_MAX and expect INT32_MIN after one step. A second step should take tickCounter to INT32_MIN + 1, which shows the counting carries on normally from there.